In demo mode, several screens find nothing behind them. The finance earnings view, the client risk overview and the list of accounts a payment or disbursement can use all get no reply from the demo backend. Disbursing a request also fails with "Conta de origem inexistente." even when a valid institution account is picked. The demo should answer these reads with believable figures drawn from its own seeded data: earnings over a date range, a per-client risk summary, and the institution's accounts. Disbursing from one of those accounts should then succeed, so the demo can be walked through from start to finish.

The `read` routing in `DemoBackend` dispatches on the first path segment. It answers `dashboard`, `search` and the per-collection lists, but nothing handles `finance/earnings`, `risk/clients` or `payment-accounts`. Those requests therefore fall through to whatever the backend does with unknown reads, and the screens built on them stay empty. `disburse` has a related problem. It checks the chosen account with `find(QStringLiteral("payment-accounts"), ...)`, but the accounts in the demo data probably live in the `accounts` collection. So a valid account id is rejected with the 422 refusal.

I want one idea to hold throughout: the accounts a payment or disbursement names are the institution's accounts. For the `payment-accounts` read, I route a single-segment path to the existing `list(QStringLiteral("accounts"), request)`. That is better than seeding a second collection that would have to be kept in step with the first. It also reuses whatever paging or filtering `list` already applies. `disburse` then looks in `accounts` as well, so the list the user picks from and the check agree.

For earnings, I add an `earnings(from, to)` helper. The route parses `from` and `to` from the query string as ISO dates. An invalid or missing date leaves that side of the range open, so the `within` lambda accepts any day when a bound is invalid. I sum `amount_cents` of payments whose `paid_at` falls in range. The demo has no amortisation split, so I take the interest share as about a sixth of what was received. That roughly matches an early declining-balance instalment, and the comment says so. Expenses are the `cash-entries` with source `manual.withdrawal` whose `created_at` is in range. Their amounts are stored negative, so I negate them. I group them by the part of the description before " — ". A description without that separator becomes its own category, which is acceptable. The reply carries gross, received, expenses, net as gross minus expenses, `reversedCount` of 0, and the categories. Using a `QMap` keeps the category order stable.

For the risk overview, `clientRisks()` walks every client and skips those with no loans. It counts loans and the ones with status `paid`. Over the instalments of each loan with `remaining_cents > 0` and a due date before today, it takes the longest delay in days and sums what is still owed. The class is "bad" when the delay is over 60 days, "watch" when it is over 0, and "good" otherwise. The score, label and reasons come from the existing `risk(id)`, so the overview and the single-client view cannot disagree. The demo only sees instalments that are overdue now, so `maxDaysLate` and `currentDaysOverdue` carry the same figure. The nested loops are cubic, but the seeded data is small.

Both new helpers need declarations in the header, next to `risk` and `dashboard`. The client-side code that expects these field names, such as `grossCents`, `expensesByCategory`, `riskClass` and `currentOverdueCents`, needs a look to confirm the JSON keys match what the real server sends.

Tests should cover several cases. `payment-accounts` should return the same records as `accounts`. A disbursement naming an existing account should reach the disbursed stage, and an unknown id should still get the 422. Earnings over a range should exclude payments and withdrawals outside it, treat an empty `from` as unbounded, and give net equal to gross minus expenses, with categories split on the separator. For the risk overview, a client without loans should be absent. An overdue instalment should move a client to "watch" and then to "bad" past 60 days, and the overdue amount should equal the remaining cents.